The application delegate has grown into one large object, and the export queue is tangled into it. The queue's dock panel, the "export several videos" flow with its offer bar, the offer to restore exports left behind by a crash, and the desktop notices when the queue drains all read and write the delegate's many widget pointers and members. That makes the queue hard to follow, hard to test on its own and easy to break when other parts change. I want the queue's part of the window to stand on its own, depending only on what it actually uses, with no change in what users see.

Today `AppDelegate::setUpQueue` creates the `ExportQueue` from the queue store path, builds the `QueuePanel`, docks it at the bottom, hides it and adds its toggle to `m_mainUi->viewMenu`. It also shows the panel on the first `added` signal, pushes `overallFraction` to `DesktopNotices` while running, and calls `queueDrained` on `drained`. In the same file, `queueOutputFolder` checks `globalFP`, `sourceURL`, `isBusy()` and `refuseOutputFolder` before queuing the video on display, and `confirmQueueQuit` uses `m_queueStopping` and the `idle` connection to close the window once a cancelled export has gone. Every one of these reaches into delegate state, and `queueSeveral` calls the delegate's `exportChoice()` directly.

The sibling pieces are already moving away from this. The export sheet now takes a window, a progress sheet, the queue and the preview through its constructor, and the open flow takes widgets, defaults, the worker and a callback. So I'm pulling the queue code into its own QObject. It takes a small struct holding the main window, the View menu and the central layout, plus the queue, the background worker and a function that returns the current `ExportChoice`. A callback is better than a reference to the delegate because the flow only needs a snapshot of the settings on display. "Open in browser" and "show in folder" become forwarded signals, so the flow no longer calls delegate methods.

Several things move out of this flow. The delegate's constructor should build the queue, because the export sheet and the quit handling need it too. That means `queueDirectory` leaves the anonymous namespace and needs a declaration somewhere shared. The quit question, `m_queueStopping` and the `idle`→close hookup describe what happens when the window closes, not queue behaviour, so they belong with the quit handling. I need to re-attach them there, with the same "queueQuitQuestion" object name and the "Stop and Quit" button. Adding the single video on display shrinks to `add(ExportRequest)`. Its checks on the chosen folder and the recreation of that folder must stay with whatever code asks for the output folder, probably the saving side. `countText` and the alert helpers become shared, and `showAlert` now takes the parent window explicitly.

For the left-behind question I'm switching to a shared question builder. I must confirm that it still makes the box window-modal and delete-on-close, since I'm dropping those two explicit calls. Otherwise the box would leak, or stop being modal. `showTextsPlainly`, the "leftBehindQuestion" name and the Add/Discard buttons stay as they are.

There are edge cases to keep. The panel opens on the first add only, so a user who hides it isn't pestered. The several-videos path still clears `start` and `end`, because the part kept belongs to the video on display. It still collects refusals per file, and it still adds each queued folder to `taken` before choosing the next, so two sources with the same name don't collide. I'm folding the temporary `folder` and `refusal` locals into the call and the `if` without changing logic. The drained notice still fires only when the window isn't active and something actually ran.

Tests should pin down the following. The panel stays hidden until the first add, then shows once. The View menu carries its toggle. Choosing several files leads to the "severalFolderPanel" dialog, and files that can't be exported produce the "1 file can't be exported." or "%1 files can't be exported." warning while the rest are queued. The left-behind question re-adds restartable entries, reports the others and discards the store files either way. Quitting with unfinished exports still asks, and after "Stop and Quit" the window closes only once the running export has gone.